A long message in a ZCStatic label, such as the file-exported status line with its full path, gets cut off at the right edge. Text that is too wide should wrap onto the next line like a normal left-aligned static, so the whole path can be read.

ZCStatic is a QLabel that sets Qt::AlignLeft | Qt::AlignTop in its constructor, turns off auto-fill and marks itself opaque-painted. It never turns on word wrap, so QLabel lays the text out on one line and anything past the width is clipped. The status line that shows an exported file path is tall enough for two lines, but the second line stays empty. The simplest fix is to call setWordWrap(true) in the constructor next to the alignment setup. That makes every ZCStatic behave like a left-aligned Windows static. Whether any existing short single-line labels change their layout because of this probably needs a quick look. A long path contains slashes but few spaces, so wrapping will only break where a break is allowed.

For the test, I give the label a 12-pixel font and a 120×40 size. I set mixed Chinese and path text, colour it with SetTextColorRedraw(0x0000FF), grab the widget, and count pure red pixels at rows 20 and below. The value 0x0000FF is BGR, so it shows as red. A count above zero shows the text reached a second line.